Two input readers each carry their own copy of the loop that reads from a file descriptor, retries when interrupted and reports failures. Reads should go through one shared routine, like writes already do, so interruption and error handling stay consistent and are not duplicated.

Today refill() loops on ::read itself. It retries on EINTR, passes any other errno to raiseSystemError, resets position_, stores the byte count in filled_, and returns whether anything arrived. DescriptorInput::underflow has the same loop, except that it keeps the errno in error_ instead of throwing. The output side already has writeAll, which returns 0 or an error number. I'm adding a matching read helper next to it with the same convention: it returns 0 and fills a count, which is 0 at end of input, or it returns the errno.

refill() then keeps its current behaviour: a non-zero result still reaches raiseSystemError, and end of input still returns false. I start count at 0 so it has a defined value on the error path. In underflow, error_ is now assigned on every read, but that runs only after the early return for a stored error, so a success just writes 0 there. Whether this file and that one still need cerrno or unistd.h needs a look. A test should cover an interrupted read that resumes, an error that becomes an exception, and end of input returning false.